Crash recovery trusts whatever it finds in the recovery folder. A record folder or manifest that belongs to another user, that others can change, or that is reached through a symbolic link is still offered and restored as if this user's own run wrote it. A stray link can also make a live record look abandoned, so its slot gets cleared. Recovery should read records as strictly as it writes them. Anything not plainly private to the user should be skipped and left untouched. Recovery should also not leave spare copies of a legacy key in memory.

Today `HasRecord` reports a record for a path when a lock's description names that path and `IsRegularFile` holds for the manifest. Nothing checks who owns the `.d` folder, what its mode is, or whether it is a link. `Offer` takes the slot and reads the manifest with `ReadWholeFile`. If that read returns nothing and `FileExists` says the manifest is absent, it removes the slot. `FileExists` probably follows links, so a dangling link could count as "no manifest" and get the slot removed. The writer side already demands private files, so the reader is simply laxer than the writer.

I'll add a small `IsPrivateFolder` helper. It uses `lstat`, so a link is never followed, and it requires `S_ISDIR` plus whatever `IsPrivate` accepts. `HasRecord` will require both that and `IsPrivateFile` on the manifest. In `Offer` I'll `lstat` the slot folder first. If the folder exists but is not a private folder, I skip it without calling `Remove`, because it is not mine to clear. If the folder is missing, I let it fall through: the manifest read fails, and the slot is removed as before. The manifest itself is read with `ReadPrivateFile`. Removal now happens only when `lstat` on the manifest fails with `ENOENT`. That needs `<cerrno>`. A manifest that exists but fails the private read, such as a link, a foreign file, or wrong permissions, leaves the slot in place.

I'm not folding the ownership test into `RecordSlot::Take`. Take is about the lock, and a slot that is locked or not ours already lands in the "not taken" branch. The comment there should say so. The folder and manifest checks belong where the contents get read.

On the key side, `Recover` currently passes either `legacyKey` or an empty string to `RestoreRecord`, and the unused `legacyKey` is simply dropped. I'd rather wipe it with `Wipe` when protection isn't `DerivedKey`, and then pass it as it is. The wiped string then stands in for the empty one. `RestoreRecord` assigns `st.CipherKey = legacyKey`. If the previous key was longer, the assignment probably reuses the buffer, and the old tail bytes stay behind. So I wipe `st.CipherKey` before assigning. I still need to look at what `Wipe` leaves the string as. The non-derived branches must not read `legacyKey`, and the lines here show they don't.

Tests should cover several cases. `HasRecord` is false when the `.d` folder is a symlink, is writable by others, or holds a non-private manifest. In each of those cases `Offer` leaves the record and its slot untouched. A slot whose folder really lacks a manifest is still removed. A restored `DerivedKey` record leaves `st.CipherKey` equal to the legacy key exactly, even when a longer key was in place before. A `DocumentKey` restore sets `SealKeyInUse` and leaves `CipherKey` unchanged.